When every connection to the scanner is busy, a request queues until one comes free. If only a sliver of its time-out is left by then, it is still sent. The scanner then carries out the change, for example a scan or a clear, while the caller is told the request timed out. Such a late request should fail as timed out and never reach the scanner.

Today each exchange's total time-out is a timer of its own, started when the exchange is made, because libcurl counts its own limit only once a connection is free. That much is right. The problem is the queueing: libcurl itself keeps the exchanges that wait for one of the `max_connections` connections. So the engine never learns the moment a connection comes free for a given exchange. An exchange that got its connection with a few milliseconds left is sent anyway. A POST that takes a second to answer then runs on the scanner, and our own timer reports the failure.

I'll have the engine, not libcurl, hold the waiting exchanges in a deque, in the order they were made. The engine hands one to libcurl only while fewer than `max_connections` run. A `running` flag marks those handed over, and the curl handle exists only from that moment. When a connection frees and the next exchange has no more time left than `connect_timeout`, it fails as timed_out with a "Not sent" message. `timed_out_text` must then cope with an exchange that has no handle.

The header comment needs rewording too. The test fills every connection with dripping downloads and queues kMaxConnections POSTs whose limits end about half the connect time-out after the drip ends. It also queues one POST with its full 10 s. The short ones must fail as timed_out and never reach the scanner. The full one must be served once, and the downloads must complete.